Personal best times for time trial, slalom and braking are only kept locally, so players cannot compare them on the online leaderboards. Each existing record, for each of the six entries per mode, should be submitted with its formatted time text. Lower times should rank higher in time trial and braking but not in slalom. Once the community service has been used, the game should also remember on exit whether to start it in the next session.

GameData keeps three per-mode arrays, time_trial_record, slalom_record and brake_record, each with six entries in milliseconds and -1 meaning no record. GetTimeString already formats a millisecond value for display, and release() writes the record store on shutdown, but nothing pushes these values to SVCommunityToolsCpp. I am adding a reportLeaderboards() method that walks the three arrays through a small table of array pointer, first leaderboard key and ranking rule, rather than writing three near-identical loops. The keys are 0–5 for time trial, 6–11 for slalom and 12–17 for brake. Time trial and brake go through SetHighscoreBlockHigher and slalom through SetHighscore. The score is the record divided by ten, in hundredths of a second, passed as a float, together with the GetTimeString text. A null array is skipped, and so is any entry equal to -1. The char buffer from GetSVChar is freed with delete[] after each call.

reportLeaderboards() also sets communityToolsStartedOnce. In release(), before RecordStoreWrite, I store StartGCDuringNextSession() into startGameCenter only if that flag is set, so sessions that never touched the service keep the old value. Both members and the new method still need declaring in the header, startGameCenter probably needs to be part of what RecordStoreWrite persists, and some caller must invoke reportLeaderboards once the service is ready. A test should check the key offsets, the divide-by-ten scoring, that -1 entries are not sent, and which ranking call each mode uses.